The failure text we keep and the notices we post mask the login's name and password, but the masking is too eager in some places and missing in others. A short login such as "t" or "u" gets starred out of words like "Can't" or file names like "u.txt", and a password digit can mangle an address like "127.0.0.1". The client's and libcurl's own messages get masked as if the site wrote them. Meanwhile the unreadable-folder and refused-rename notices quote the site raw. Secrets should be masked only where the site actually states them, and every other word should stay readable.

Today WithoutSecrets masks the URL user information and the words after USER and PASS. It also masks every occurrence of the user or password that stands "alone", and it decides that by checking only whether the neighbouring bytes are word bytes (IsWordByte). A period, hyphen, underscore or apostrophe counts as a boundary. So with a one-letter login "t", the text "Can't" loses its t. With "u", "u.txt" becomes "***.txt". With a password "1", the digits of a dotted address get starred. The secret is only part of a longer word in each case, and masking it wrecks the site's message without hiding anything.

I'll add a small helper, WordGoesOn, in an anonymous namespace. It decides whether the word continues across a given byte. A word byte continues it. So does a period, hyphen or underscore with a word byte beyond it in the direction we're looking. Looking back, an apostrophe with a word byte before it continues it too. The "alone" test then uses this helper on both sides. A slash still ends a word, so "/home/u/site" keeps masking the path part, which is what we want for a home directory named after the login. A trailing sentence period, as in "user u.", is followed by no word byte, so it still ends the word and the name is masked. I prefer this to simply widening IsWordByte, because IsWordByte is used elsewhere. Also, a bare hyphen or period between spaces must not glue words together.

The second half is about whose words get masked. NoteFailure runs everything through WithoutSecrets with the login, including libcurl's errorBuffer_ and our own texts such as StallText() or "a listing that names only the folder itself (…)". Those never carry the login, since libcurl gets it apart from the address, so the only effect is damage. NoteFailure gets an answerIsSites flag, defaulting to true. Text from the error buffer, or text flagged as not the site's, goes through WithoutSecrets with empty secrets. That still catches URL user information but no loose words. A SiteWords member wraps the masking with user_ and password_.

Unreadable gets the same flag and passes it on. Its PostNotice currently quotes why unmasked, so it should show SiteWords(why) when the text is the site's. In ListFolder, the "names only the folder itself" reason is ours, so it passes false. In ListTree, the reason is the site's only when LastRefusal gave something. The stall paths in SayFailure and Put pass false. The rename refusal notice in Put should also quote SiteWords(why). While in the header, the last failure moves to a thread_local string, so each thread keeps its own.

Tests should pin down the word rules directly. With user "t", "Can't" survives. With "u", "u.txt" survives but "/home/u/site", "ftp://u:p@host" and "USER u" are masked. With password "1", "127.0.0.1" survives. On the notice side, a site refusal that names the login is masked in both the kept failure and the posted notice. A stall or client-made reason is kept verbatim, even when the login is a letter found inside it.